Every voice carries a lot of memory that it writes as soon as it is built, even if it never plays a note. With many voices, most of them idle, this is real resident memory for nothing. A voice that never sounds should touch only a few pages. Playback, including filtered notes, must sound exactly the same as it does now.

Today each voice keeps two arrays of juce::IIRFilter, leftFilters and rightFilters, as members. At note start startNote walks the sound's filter rules twice, configures and resets each filter, and then copies the coefficients into leftBiquads and rightBiquads. Only the biquads ever process audio. So the IIRFilter arrays exist only to carry coefficients, and they make every voice larger. Since other scratch in the voice is also becoming untouched until use, those arrays are worth dropping.

Both channels get the same rules, so the coefficients are the same on both sides. I will configure one local IIRFilter per rule and build a fresh Biquad from its coefficients for each channel. Each channel keeps its own state, and the fresh Biquad presumably takes the place of the old reset(), which I should confirm. The edge cases stay as they are: a rule that configureFilter rejects is skipped without using a slot, and the count stops at maxFilters. numActiveFilters then takes that count. A test should check that rendered output stays bit-identical, for filtered notes in particular, against the current code.